When a plugin was installed by hand, the uninstall notice says "INSTALLED MANUALLY. REMOVE IT FROM YOUR VST3 FOLDER", but the hub gives no way to get to that folder. Users should be able to ask the hub to reveal the installed bundle in the file manager, or, for a product that is not installed, to open the VST3 folder. Two related behaviours should also be firm. Asking to install a product that has no Windows installer should report that at once, without starting a download. A content download should count its files from the current state on disk, not from stale figures.

Today `uninstall` on a manually installed product only sets the uninstall notice and runs nothing. That part is correct, since there is no registered program to start. But it leaves the user to find the bundle alone. I will add a model call that goes through the same launcher the tests already record. If the product is installed, it reveals the bundle file, so for koppa that is "Ombrix KOPPA.vst3" in the folder where it was found. If the product is not installed, it opens a VST3 folder instead; for brel the test expects the first folder. I prefer revealing the file over just opening its parent, because a user with many plugins then sees the right one selected. I still need to check how the launcher names a reveal versus an open-folder operation, so the model asks for "revealFile" and "openFolder" in the way the test asserts.

In `startContentDownloads` the entry's content figures may be out of date when a download starts. A product whose files changed since the last scan could then log a wrong count. I will call `recomputeContent` on the entry before `forgetPauseOf` and before marking it as the active download. In the queue test, the start line for koppa should then report "starting 3 download(s)", which matches the ready count the test already checks.

For `install` on halden, which has no Windows installer, the test used to settle the scheduler before moving on. I want the outcome to be immediate: the notice reads "NO WINDOWS INSTALLER FOR THIS PRODUCT YET" right after the call, and `isDownloading` is false. So I will drop the settle and assert both straight away, to pin down that no download is queued, probably not even briefly. The new folder test clears the launcher first, so only the two new calls are counted.